The updater that brings a chart imported from GEDCOM up to date with its family file, and the linking of a chart's boxes to the persons of a GEDCOM file, can be reached only from the command line. A user working in the window cannot refresh a chart after editing the genealogy, and cannot link an older chart to its file, without leaving the application. Both should be offered as menu commands in the window, each with a status-bar hint and a translatable label. Update belongs near the GEDCOM import. Linking belongs among the tree commands.

The command table pairs each command id with a menu text, an optional shortcut and a status hint, the texts marked with QT_TRANSLATE_NOOP in the "Command" context. menuLayout then places the ids into the five menus. GEDCOM handling in the File menu today is only FileImportGedcom. The Tree menu holds define, insert column, insert row and find parent, then a separator and Settings. The library already has updateChart and a text report for the command line, so only the window-side entry points are missing.

I am adding two ids, FileUpdateFromFamily and TreeLinkFamily, with their table entries. Update goes right after Import GEDCOM, because it continues the import: it refreshes a chart that was imported earlier. Link goes after Find parent and before the separator, since it acts on the chart's boxes just as the other tree commands do. Neither command gets a shortcut. Each hint uses the existing convention of a long description, then a newline, then the short tooltip text. I am not creating a separate GEDCOM submenu. That would change the menu shape the existing menu test already pins, for little gain.

The handlers and the dialog that lists the changes belong to the main window. There, reportSections gives titled groups of boxes, so the window can show each kind of change with its count instead of parsing the command-line text. The window test exercises the flow: the changes are shown before anything is touched, Apply marks the chart modified and lets a listed box be selected, Cancel or any failure leaves the chart as it was, and a moved family file prompts the user for its new location. How the ids map to slots, and whether the commands should be disabled for a chart without a link, still needs a look in the main window code.

The menu test must list the new texts in their exact positions. The File menu gains "&Update from family file..." right after "&Import GEDCOM...". The Tree menu gains "&Link to family file..." right after "Find &parent..." and before the separator. Translation catalogs will probably need regenerating to pick up the new strings in both the "Command" and "Update" contexts.